The ledger extension routine that pads a customer's statement with extra movements prepares and runs its insert on its own. Its values are bound as they are, without the conversion the demo-data generator applies to every other insert. Its error messages also differ: a failed prepare does not say which statement failed, and a failed insert does not show the query. I want the ledger lines written and reported exactly like the rest of the seeded data. A value that seeds fine in the generator should seed fine here too, and a failure should read the same wherever it happens.

Right now the Generator class has two private helpers. Its prepare builds a QSqlQuery on m_db and throws DatabaseError with the SQL text if preparation fails. Its static exec binds each value positionally after passing it through bindable(), then throws a DatabaseError that carries the driver's error text and the first 80 characters of lastQuery(). extendLedger is a free function outside the class, so it cannot reach either helper, and it has its own copy. It prepares the ekstre insert by hand, and on failure it throws a generic "cannot prepare the ledger insert". In the loop it binds values.at(v) directly, without bindable(), and on failure it throws "ledger: %1" with only the error text.

The real difference in behaviour is the missing bindable() call. Whatever normalisation bindable does, and it probably adapts a QVariant to something the driver accepts, the ledger rows skip it. The row holds a double day, std::floor(day) + 30, plain ints, a QString currency, and borc and alacak as doubles. These may pass today, but any value that bindable reshapes could be stored differently here than in the generator's tables. The messages are the smaller issue, but they make a ledger failure harder to tell apart from the rest of the seeding.

I could make extendLedger a friend, or let it build a throwaway Generator, but both are clumsy for two stateless helpers. The cleaner route is to move both helpers out of the class as free functions in the same scope as Item. The prepare helper takes the database explicitly and returns the prepared query. The exec helper keeps its signature. Generator then keeps a one-line prepare member that passes m_db, so none of its existing call sites change, and its calls to exec now resolve to the free function. extendLedger uses the same pair, and its value list goes straight into exec as an initializer list, which drops the local values variable and the hand-written bind loop.

A few edge cases need care. The free function is called exec, and inside Generator an unqualified exec now finds it through normal lookup because the member is gone. I should check that nothing else in the file or its includes declares a conflicting exec at that scope. The initializer list mixes int, double and QString, and each converts to QVariant implicitly, so the bound positions stay in the same order. The ledger messages change. A prepare failure now names the SQL, and an insert failure reads "demo data: ..." with the truncated query. Anything that matches on the old "ledger:" text needs a look. The transaction handling around the loop stays as it is.

A test should seed a customer, call extendLedger for some number of lines, and check that it returns the missing count. It should check that the new ekstre rows have the expected satirno run, carino, "TL" currency and vade equal to the floored day plus 30, stored in the same form the generator produces. A second test with a broken statement or a closed database should check that a DatabaseError is raised with the shared message format.